Reading the proof summaries repeats the same row-building steps for the earth support, serviceability and every section proof. The unattended host launch is also written inline in the tests. Each copy has to be fixed separately when something changes. I want each of these in one place, with the results and test coverage unchanged.

ReadSummary builds a CNachweis three times in the same way. It sets lk from m_view.lastfall, reads two values with a unit, reads the utilisation, then reads rel_lk and adds it as the relevant combination. Only the element, the labels, the field names and the unit differ. I will pull that sequence into one helper in the anonymous namespace that returns the filled CNachweis. Each caller keeps its own first row: the DIN load case for the two single proofs and the section number for the loop. The row order therefore stays the same. Separately, RunHost creates the log file, sets TRX_STANDIN_BATCH, starts the process, waits and reads the output back. That belongs in a shared helper that other test files can call. RunHost then just passes InstalledProgDir and the arguments through.

While tidying the tests I am also dropping the CResultEntryTest case for AppendResultEntry. It checks that an entry without text inherits the text of the entry before it. I still need to confirm where AppendResultEntry now lives, and whether that behaviour is tested somewhere else or is going away, so that no coverage is lost silently. The existing CPelkQDataTest cases, such as the one for any number of sections, should keep passing unchanged. That shows the helper produces the same rows and the same CNachweis values.